In the STEP entity writer, each entity is built through long runs of text appends and Real/Ref calls, with Emit at the end. This is hard to read and easy to get wrong, because a missing comma or parenthesis is hard to spot. I want each entity to be written as one readable statement, with the output left exactly the same.

Right now EntityWriter builds every record step by step. PointAt, DirectionOf, Placement and Context append literals to text_, call Real or Ref for each value, and then call Emit to get the id. Context even switches between assigning and appending to text_. The record's layout ends up spread over many lines, so checking its punctuation against the STEP form is tedious.

I'll add a private variadic helper that takes the pieces in order and sends each one to an overloaded Put. Literal text goes through string_view, Id goes through Ref, Number goes through Real, and a vector of ids goes through RefList. Then it returns Emit(). I wrap values in Id and Number so a size_t reference and a double can't be mixed up or taken for text. A fold expression keeps the pieces in order.

Context used to assign text_ rather than append to it. That only matches the new appending behaviour if text_ is empty after Emit, which I still need to confirm.

A test should compare the output byte for byte with the old output for points, directions, placements and the context block.